The network port tests start the program in two places, and the two copies have drifted. The fixture's setup captures the program's stderr to veloran.err and prints emulator.err when the emulator fails to start. The "port already in use" test does neither, so when it fails there is little to go on. Starting the program, the emulator on COM1 and a config with debug on and a chosen Net port should work the same way in every network test, with the same diagnostics. Any extra config lines, such as NetTx, should still be possible.

Today `NetPort::SetUp` does the whole start itself. It asserts `dir.has_words`, builds a `Config` with `debug` set to 1, and writes veloran.cfg with "Net <port>" plus "NetTx 1". It then starts `EmulatorProgram` on COM1, reporting emulator.err if that fails. Last it starts veloran with `--transcript`, dummy SDL audio and video drivers, and stderr sent to veloran.err. `NetPortInUse.TheProgramSaysSoAndRunsOn` repeats almost the same steps by hand, but its `radio.start` carries no message and its `veloran.start` passes no stderr path. The two copies will keep drifting as long as each is kept up by hand.

I'll put the shared steps in one free function, `launch`, next to `Client`. It takes the work folder, the emulator, the process, the port, and an optional string of extra config lines that defaults to empty. I'm using a free function rather than a fixture member because the in-use test is a plain `TEST` with no fixture; it has to bind a busy socket first to learn its port. Because `launch` uses `ASSERT_*`, it must return void. A fatal failure inside it only leaves the helper, so in `SetUp` I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise setup would go on to wait for "connected" on a program that never started. The fixture keeps its NetTx by passing "NetTx 1\r\n" as the extra text, so its config stays exactly the same. The `Config` can now be built with a designated initializer, `.debug = 1`.

In the in-use test, the socket bind, listen and getsockname come first. Then the folder, emulator and process are declared and `launch` is called with `ntohs(a.sin_port)`. Declaring the `WorkFolder` after the bind changes only when the folder is created. The busy socket still has to outlive the program's attempt to bind, and it does, because nothing closes it before the checks. The extra-config default has to produce exactly "Net <port>\r\n" with nothing after it, so this test's config matches its old one.

The existing assertions stay the way they are. The fixture still waits for "connected". The in-use test still expects the spoken run "netport", "na", then "connected", and ": in use" in debug.dat. What changes is that a failing in-use run now leaves veloran.err and the emulator's error behind for diagnosis, just as the fixture's tests do. Nothing new needs pinning down; the existing tests exercise the helper on both paths, with and without extra lines.